When a project is opened and one of its pictures cannot be loaded, the slot turns white and the name of that picture is dropped. Saving the project then writes an empty name, so the reference is lost for good. A missing picture should keep its stored name through a save. It should keep it unchanged when the project is saved into the folder it was opened from. Saved into another folder, it should still point at the same file. Absolute names should stay as they are, and a picture loaded later should replace the kept name.

Right now SaveFile builds each stored name from StoredNameFor on Pic1FileName or Pic2FileName. OpenFile clears that file name when loading fails, so the name the project held becomes empty on save. I'll record what the project stored, along with the project it came from, for each slot. I'll also add a core function that chooses the name to write. A loaded picture wins and still goes through StoredNameFor. For a missing picture I keep the stored name byte for byte when the new project's folder matches the old one, compared as absolute, lexically normalised parent paths. That keeps odd spellings such as "x\..\Pics//a.PNG" intact. I also keep it when the name is rooted, meaning it starts with the separator or '/', or when it contains ':'. Otherwise I resolve the name against the old project and re-relativise it to the new folder. Putting this in core, not in the form, makes it unit-testable.

Once a save succeeds, the kept name becomes whatever this file now stores. DelAll resets both slots. The test needs to cover several cases: the same folder and a different project name giving the name unchanged, a subfolder giving "..\Pics\a.PNG", drive and UNC names kept as they are, a loaded picture winning, and empty input giving an empty result.